When a program is started through the simulated CreateProcessA with a partial path and a working folder, the program is looked up inside the child's working folder rather than the caller's current folder, as Windows would do it. A caller that passes a working folder other than its own therefore gets "file not found", or starts the wrong program. Partial paths should resolve against the caller's current folder, with the bare-name fallback to the caller's own folder still working. Children should also see one machine variable in their environment: the one the parent sets, not a stale inherited copy as well.

Right now CreateProcessA turns the command line's program name into a host path and, when the path is relative and lpCurrentDirectory is given, prefixes it with that working folder. That is the wrong base. On Windows lpCurrentDirectory only sets where the child starts; a partial program path is completed from the caller's current folder. The bare-name fallback, which searches the folder of /proc/self/exe, also reuses hostProgram. Once that value carries the working-folder prefix, the fallback joins the exe folder with a path that already holds another folder, so it can find nothing useful.

My plan is to keep the name as the command line gives it in a constant, named. For a relative name I build hostProgram from getcwd plus named. I make the path absolute instead of leaving it relative and letting FindHostProgram or the spawn work it out, because the spawn changes into the child's folder before it looks the program up. A relative path would then be read against lpCurrentDirectory all over again. If getcwd fails, hostProgram stays relative. That is probably no worse than today. The exe-folder fallback should join the folder with named, not with the now-absolute hostProgram. It still fires only when the program text has no backslash or slash.

The environment handling has a related slip. The loop copies every inherited variable except WINSIM_CMDLINE, then appends a fresh WINSIM_CMDLINE and WINSIM_MACHINE. A parent that was itself started this way already has WINSIM_MACHINE. The child then gets two entries, and which one it reads depends on lookup order. So I filter WINSIM_MACHINE out too, by the same 15-character prefix compare, since "WINSIM_MACHINE=" is also 15 characters. The header comment above the function should say the caller's current folder, not just "the current folder", so it matches.

A test should start a child by a relative path while passing an lpCurrentDirectory that differs from the caller's folder and does not hold the program. It should check that the program in the caller's folder runs and that the child starts in the given folder. A second test should start a bare name that exists only beside the caller's executable while a working folder is passed, to confirm the fallback. A third should have a child that was itself spawned start a grandchild, and check that the grandchild's environment has exactly one WINSIM_MACHINE entry, naming the parent's machine path.